PelkProcessor has a per-channel crossover accessor. For each call it copies thirteen coefficient and state fields out of the stereo crossover into a mono lane struct. The accessor exists only so tests and callers can inspect one channel's crossover state. The copying is heavier than it needs to be. Callers should be able to read the stereo crossover state directly, by reference, with each field indexed by channel.

Right now getCrossover(int channel) builds a Crossover value. It loops over pairs of member pointers, each mapping a Crossover field such as c1, s0…s3, c2, t0…t3 and h1…h3 to the matching StereoCrossover array, and copies element [channel] into the lane. That needs the <utility> include for std::pair. It also means the field list has to be kept in sync with both structs by hand. A field added later would silently go missing from the copy. The member-pointer table is hard to read, and every call returns a fresh copy.

I'll replace it with an inline const accessor in the header that returns a const StereoCrossover& to the crossover member. I'll add a comment saying lane 0 is left and lane 1 is right. The out-of-line definition and the <utility> include then go away. Whether the mono Crossover type has other users still needs a look. Callers change from getCrossover(ch).s3 to getCrossover().s3[ch]. The sample-rate test needs that rewrite, and other call sites need checking too. The test should still pin down three things: the state is unchanged when setSampleRate rejects a rate, c1 for both channels is near 0.2218104 after the switch to 48000, and the listed states are zero on both lanes.